Start-up is slow because filled rectangles, the backdrop's large ground fill among them, are drawn one pixel at a time. Plain filled boxes should draw much faster, with exactly the same pixels and clipping to the target as today.

Right now `draw_box` walks every row and column of the requested rectangle. For each cell it works out whether the cell is on the edge and then decides what to do with that pixel. That is the right shape for hollow outlines and inverting boxes. For an ordinary solid fill it is wasted work per pixel, and the big backdrop ground makes that cost show. When neither `DM_HOLLOW` nor `DM_INVERT` is set, I will clip the rectangle once against the target's `width` and `height`. Then I fill each surviving row with `std::fill_n`, indexing by `pitch` and writing the already computed `stored` value. I am not rewriting the general loop, because the hollow and invert cases keep their per-pixel logic.

Edge cases: boxes partly off any side, and boxes entirely off the target, where `left < right` or the row bounds leave nothing to draw. I still need to check that no other mode bit changes how a filled pixel is written, since the fast path ignores them. Tests should compare filled boxes clipped at each edge against the old output, and confirm that hollow and invert results do not change.